When a scanned photo fades toward its edge into the scanner lid (a white wall, a blown-out sky), the detected rectangle for that picture ends too early. It stops where the image visibly darkens instead of at the real paper edge, so the crop cuts off part of the photo. The paper edge is often still visible as a faint straight line further out. Splits whose side stops inside the picture should be pushed out to that real edge. Well-detected sides, fitted splits and neighbouring pictures must not be affected.

After verification, `VerifySplits` builds a `TVerifier` and runs `FindUncovered` and then `JoinHalves` on the verified splits. Nothing afterwards questions where each side of a split sits. The side-finding walk follows contrast against the bed. A photo whose border region is nearly as bright as the lid has no contrast there, so the walk stops at the first dark content. The split comes out short on that side.

I will add one more pass after `JoinHalves` that looks at every side of every non-fitted split. I need a signal that tells a faded side apart from a true edge. A true paper edge usually shows as a thin line, which `SeamNear` reports through `lineScore`. So I skip any side that already has a seam with `lineScore` of 0.3 or more within 6*FK of it. A faded side also has picture content right inside it. I check the band from the side inward by 60*FK and require at least 30 % of the grid cells there to be content cells. Only then do I search outward for a straight seam. The search starts 10*FK beyond the side and reaches up to 70 % of the split's extent across that direction, within 0.5 degrees of its angle. The seam must have `score` of at least 0.6 and `lineScore` of at least 0.3. I considered reusing `Joined`-style merging, but that needs a second split. Here the missing part has no split at all, only a seam in the raster.

For edge cases, a side close to the scan border has no room to search. I skip it when the point 10*FK outside the side falls off the raster. A grown rectangle could also swallow a neighbouring picture. So I compute `OverlapShare` of the grown rect against every other split and reject the move if any share exceeds 0.02. Fitted splits (`asFitted`) are left alone, since their geometry comes from elsewhere. Without a raster the pass does nothing. Once a side moves, I mark it good in `split.good`.

Sides are processed in order and the rectangle is updated in place. A later side then measures against the already grown rect, including its `across` length. I think that is acceptable, since growing one side mostly changes the other axis. Offsets depend on how `WithSideAt` and `SideOf` interpret signs. I need to confirm that `sign * f.half` gives the current side position for all four sides.

Tests should cover several cases. A synthetic scan where a photo's top fades into white, with a faint paper line further out, should extend to that line. A photo with a crisp edge should stay unchanged. A faded side whose candidate line would overlap a neighbour should not move. A faded side without any outer line should also stay where it is.